The header comment describing what the handler's destructor guarantees is imprecise. It says workers "release" their request and result and "stop touching" the shared record. It should state plainly what the destructor waits for. The reason is that the host unloads the library right after `stop`, and code from an unloaded library must not run.

Today the comment says the destructor waits, at most `stopDeadline`, until every worker has "released" its request, its result and everything the callbacks captured, and has "stopped touching" the shared record. That wording is loose. The guarantee that matters for unloading is not that a worker is no longer using these objects. It is that the worker's references are dropped, so the destructors of the request, the result, the shared record and whatever the callbacks captured have already run by the time the handler is gone. Only the thread's return path is left after that. I'll recast the sentence around dropped references and destructors having run, and fold the shared record into the same list. The unload rationale, the dropped undispatched results and the logged straggler past the deadline stay as they are.

This is a comment-only edit, so behaviour should not change. I still need to check that the wait condition in the destructor really tracks reference release and not just a flag a worker sets before its captures are destroyed. If it doesn't, the comment would overstate the guarantee. A test worth having would put a sentinel in a callback's captures and assert that its destructor has run before the handler's destructor returns.